The POP3 client sends every command and waits for its reply before sending the next, even to servers that announce PIPELINING. Loading a large mailbox (UIDL, LIST, one TOP per message) and deleting many messages costs a full round trip each. Where the server allows it, requests should go out ahead of earlier answers.

The reply parser handles greeting, LIST and UIDL blocks, but it cannot tell whether a CAPA block lists a capability. To pipeline, the session has to ask CAPA and look for PIPELINING before it queues anything. I am adding a static helper on CReplyParser that takes the data block and a capability name. It walks the block line by line, treating a missing final LF as a last line. It takes each line's first word, cutting at the first space, tab or CR. It compares that word to the name, ignoring case, since capability names are case-insensitive and arguments such as "SASL PLAIN" follow the first word. The terminating "." line simply never matches. I am comparing byte by byte with toupper on unsigned char rather than lowercasing into a copy, so nothing is allocated.

The session also changes: login calls capa, and a new authenticate, uidlAndList and send/read-ahead queue are added. The callers in the mailbox cycle change too. A test should pin down a case-insensitive match, the first word of a line that has arguments, CRLF endings, a name that is only a prefix of a listed word (no match), and an empty block.